Creating a new project in the directory tree (uo_xm_dirtree::of_newxm) takes its id from a navigation-specific generator, when the platform already supplies a general GUID facility. New project ids should come from the same shared platform source as the rest of the application's ids. Then the separate navigation id generator is no longer needed here.

In of_newxm, when the current project saves cleanly through of_savexm, the code gets a fresh id from navigation::newProjectId(). It then inserts a row at position 0 of base. That is the file's only reason to include zorvan/navigation/projectid.h. The platform layer's auxlib header exposes GetGUID(), and calling it directly keeps project ids on one platform-wide generator. The alternative is to keep the navigation wrapper and change what it does inside. That still leaves a second helper to maintain with nothing it adds, so I call GetGUID() here and swap the include for platform/os/auxlib.h.

The id format may differ from what newProjectId() produced. So I still need to check every place that stores, compares or parses project ids, and whether any other caller still uses newProjectId. If it is left unused, it can go later. The early return when of_savexm fails stays as it is. A test should create two projects in a row and check that each gets a non-empty, distinct id on the row inserted at position 0.